The INI cache can serve stale content on file systems whose timestamps are coarse: whole seconds on ext2/ext3 and ext4 with small inodes, two seconds on FAT, or whatever the server reports on a network share. Once a stamp is taken 100 ms after the file's last change, it is trusted. A second write in the same tick then keeps the same size and times and goes unnoticed. Each cache entry also holds a full copy of the file's bytes until the stamp settles. The cache should notice every change on any file system without keeping that copy.

Today `Fill` reads `FileClockNs()` before the stat and passes it to `StampOf`. The stamp counts as settled when that wall-clock reading is at least `RacyWindowNs` past the file's change time. Until then the entry keeps the raw `text`, and `FileStillHolds` compares the file byte for byte against it. `StillCurrent` moves the text into a fresh `Remember` when the stamp stops telling, and `Remember` drops it once the new stamp has settled.

This is wrong in two ways. First, a fixed 100 ms window is shorter than many tick sizes: seconds on older ext file systems, two seconds on FAT, and on a network file system the times come from the server's clock, not ours. Comparing against our own clock can call a stamp settled while a later write would still land in the same tick. Second, keeping the whole document's bytes per entry, up to `MaxIniFileBytes` each across `MaxCachedFiles` entries, costs memory only to answer "same bytes or not".

The stamp header now follows git's racy-entry rule. Just before the stat, a time is written on the same file system through the times of an unnamed file in the file's folder. The stamp settles only when the file's times are older than that time. In `Fill` I therefore swap the clock reading for `StampReference(path)` and keep passing it to `StampOf`. For the byte fallback I keep a `ContentHash` instead of the text. `FileStillHolds` now takes a hash and hashes the rest of the file, rejecting any length other than the stamp's size. `Remember` takes a `string_view` and computes `HashOf(text)` only when the stamp has not settled. I considered keeping the text and only fixing the reference time, but the hash gives the same answer for a fraction of the memory.

`StillCurrent` becomes simpler. When the file still holds our bytes, the entry just takes the new stamp, and the hash stays valid because the bytes are the same. A read-only folder is an edge case: no time can be written there, so no stamp settles and every use hashes the file. That is slower but correct. In `Current` the stamp is only needed to tell a missing file from a present one before `Fill`, so I would use `PeekStamp` there. It probably skips writing a reference time, which this check does not need, though `PeekStamp`'s exact contract still needs a look.

`EditIniFile` needs care. If I judge the stamp after our own write against a reference written afterwards, the stamp might settle even though another writer could change the file within the same tick. So I pass an `OwnWrite` to `WriteFileAtomically` and read the stamp with `ReadStampAfterOwnWrite`. That probably judges against a time recorded with the write itself. The edited document is then remembered with the hash of the serialized text, so there is no second parse. The log saver changes the same way: it keeps a hash beside its text, updates its stamp in `HoldsOurLastSave`, and uses `PeekStamp` for foreign lines.

Tests run on the new ticking test clock. They should pin several cases. A same-size rewrite within one tick after a read must be reparsed (`parseCount` rises). A read followed by an unchanged file must not reparse, both before and after the stamp settles. After an edit, `parseCount` must stay put while a foreign write in the same tick is still detected. A file that grows or shrinks must fail the hash check. In a read-only folder, stamps must never settle and changes must still be seen.